The Checkinout column list (Userid through OpenDoorFlag) is typed out by hand in several places: the batched insert header, the move from the staging table, and the copy statements. If one copy drifts, punches could land in the wrong columns. All of these statements should share one list, so they cannot fall out of step.

Today PunchWriter builds its multi-row insert from the insertHead string, which spells out the seven columns. moveStaged spells them out twice more, once for the insert into Checkinout and once for the select from pg_temp.pb_incoming. PunchCopy::begin spells them out in both copy statements. The rows that get bound or streamed rely on that order, so a reorder or new column edited in one place but missed in another would quietly shift values across columns. I will define the list once, next to PunchRow, as a constexpr char array. A plain char array fits both sides: the writer wraps it in QLatin1String for QString::arg, and PunchCopy joins it into a QByteArray for PQexec.

In moveStaged one %1 fills both the insert and the select, so the two lists cannot differ. The file-local columnNames array with ColumnCount 7 still repeats the names separately; it probably should be checked against the shared string, or built from it. A test should check that a staged move and a direct copy store each field in its matching column.